Input on the Linux desktop is tied to process-wide state. Touches from the platform view go to whatever GL view the director holds, and only fall back to the view's own GL view when the director has none. There is also a global "root view" that addToWindow swaps in and out. So a platform view and its GL view cannot be driven, or tested, without the director. The back key has no route from the view at all. The view should own its desktop input: SDL events handed to it become touches for its own GL view, and the back key becomes an event on that GL view's dispatcher.

Right now GaleEAGLView forwards touch batches through a small helper, touchTarget. It asks Director::getInstance() for its OpenGL view and uses that, falling back to the view's own _glview only when the director has none. Each touches* method caps the batch at kMaxTouchesPerBatch and calls the matching handleTouches* on that target. Separately, a file-level g_rootView records the one view "on screen". addToWindow removes whatever was there before and installs itself, and removeFromSuperview clears the global. rootView() exposes it. The SDL event loop that feeds touches lives somewhere else, so the view itself does not turn raw events into batches.

The result is that input routing depends on a singleton the view does not control. A test that builds an offscreen view and wraps it in a GLViewImpl with its own EventDispatcher still has its touches sent to the director's GL view if one exists. The back key has no path through the view. Since GLView is moving to per-view touch slots and a per-view event dispatcher (setEventDispatcher), the platform view should match that. It should talk only to its own _glview, and let that GL view dispatch through whatever dispatcher it was given.

My plan is to give the view a DesktopInput member, built in a now-explicit constructor. Its Sink holds lambdas that call back into touchesBegan/Moved/Ended/Cancelled and into a private dispatchBackKey. A public handleEvent(const SDL_Event&) just forwards to the input and returns whether the event was used. dispatchBackKey builds an EventKeyboard for KEY_BACK with the pressed flag and dispatches it through _glview->getEventDispatcher(). If there is no GL view or no dispatcher, it does nothing. The touches* methods drop touchTarget and act only when _glview is set, so with no GL view touches go nowhere. The header should say that.

I could have kept the director fallback "for compatibility", but that is exactly the hidden coupling that makes the view untestable alone. Any caller that relied on it must now set the GL view, and setGLView already exists for that. For the on-screen state I'm replacing the global with a per-view _onScreen flag. addToWindow retains once and shows the window. removeFromSuperview clears the flag and hides the window. Repeated calls are no-ops because of the early returns. I'm removing rootView(). Its callers, probably the app loop, still need a look and must keep their own pointer instead. Without the global, a second view no longer evicts the first, and I accept that.

DesktopInput needs to know the view's size in pixels and the content scale to map normalized finger coordinates. I set it at the end of setupSurface and again in layoutSubviews after the renderer resizes. Otherwise finger positions would be computed against stale dimensions after a resize. becomeFirstResponder and resignFirstResponder also toggle the input's text mode, so keys typed into a text field are not turned into touches. The capture, present and framebuffer paths are untouched. The Event and EventDispatcher headers are now needed here.

The test should build an offscreen view (skipping or failing per requireGL when there is no headless GL) and wrap it with GLViewImpl::createWithEAGLView. It should set a design resolution of 270 by 480 with SHOW_ALL on the 540 by 960 frame, which gives two pixels per unit. Then it gives the GL view its own enabled dispatcher and feeds synthetic finger and mouse-button events through handleEvent. It should pin down that a listener on that dispatcher sees the begin, move and end codes, with the right slot and design-unit positions. It should also check that the director's dispatcher hears nothing. The existing DesktopInput test can switch to the shared FakeGLView and set its dispatcher explicitly.